Opening a script with START, @ or @file on the command line can hang or exhaust memory. A FIFO with no writer blocks the open forever. A device such as /dev/zero, or a file with no line ends, makes a single input line grow without limit. A folder is not refused cleanly either. Such paths should be refused at once with the usual SP2-0310 line plus a short reason, and an overlong line should be read in bounded memory. Problems found while resolving a connect identifier, such as an IFILE cycle or a FIFO, should go to stderr instead of being silently treated as an unknown alias.

Today `FileLineSource::next` calls `getline`, which keeps growing `m_buf` until it sees a newline. It then strips a trailing `\n` and a trailing `\r`. `cmdStart` opens the script with plain `fopen(path, "rb")`, and if that fails and the name has no dot, it retries with `.sql`. Opening a FIFO without a writer blocks inside that open, and reading /dev/zero never ends one line. A folder probably gets through `fopen` and only fails later when it is read. `tnsConnector` finds the tnsnames file with `findTnsNames`, resolves the alias with `resolveAliasInFile`, and collapses every failure into `UnknownAlias`, so the user never learns why.

For reading, I am replacing `getline` with a loop over `getc_unlocked`. The buffer grows by doubling, starting at 256, and never beyond `kMaxInputLine`. Bytes past that limit are still consumed up to the newline but are dropped. This changes nothing visible, because a command that long is refused with SP2-0027 anyway. I still want to confirm that the kept length of exactly `kMaxInputLine` trips that check. An `any` flag tells a real empty last line apart from EOF. The `\r` is only stripped when the line is shorter than the cap, because the last kept byte of a cut line is not its real end. If `realloc` fails, `next` returns false instead of crashing.

For opening, checking with `stat` first and then calling `fopen` would not help: the open on a FIFO is itself what blocks. So the shared helper in Script opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not a regular file, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. `main`'s command-line `@file` path uses the same helper, so both entry points behave alike. The `.sql` retry must now also require an empty refusal. If `foo` exists but is a FIFO, I want that reported, not a silent fallback to `foo.sql`. `scriptOpenError` keeps the SP2-0310 text unchanged and appends the reason in parentheses only when there is one.

In `tnsConnector`, the call goes to `resolveConnectIdentifier`. Its `problems` are printed to stderr with a `pellix-sqlplus:` prefix, so the SQL*Plus lines on stdout stay as Pellix expects. A missing descriptor still yields `UnknownAlias`. I need to check the Tns side: that `Resolution` carries `descriptor` and `problems`, and that IFILE cycle and FIFO refusals are reported there.

Tests should pin down several things. START on a FIFO with no writer returns promptly with the refusal message. /dev/zero and a folder are refused the same way. An extensionless FIFO does not fall back to `.sql`. A file that is one huge line without a newline yields a line of exactly `kMaxInputLine` bytes in bounded memory, and the next line after it reads correctly. CRLF endings are stripped. A last line without a newline is returned, and an empty file returns false straight away.